An empty file name after an option such as -record or -replay (for example `-record ""`) is accepted as if it were a real name, and it should be refused just like a missing one. Also, when printing the help or version text fails, for instance on a full disk or a closed pipe, nothing says so. That failure should be reported on stderr so scripts and users are not misled.

Today takeFileName only checks whether another argument follows the option. If one does, it takes it as the file name, even when that argument is an empty string, so an empty name slips through to the recording or replay code. I want one rule: an empty name counts as no name and gets the same "needs a file name" problem. Because i moves forward when the next argument is taken, I save the option's text first so the message still names the option. When the option is the last argument, file is now set to an empty string. Settings probably starts with it empty anyway, but that is worth a check. A test should pin `-record ""` and a trailing `-record` to the same problem text.

For the info output, answerInfoRequest prints but nobody checks whether the text arrived. Write errors on a buffered FILE often show up only at flush, so I flush and then test ferror, and explain with strerror(errno) on stderr. errno may not always belong to this failure, but it is the best reason available. The caller probably in main still needs a look, so that a false result becomes a failing exit status. A test can write to a stream that refuses writes and expect false.